The text box's caret can end up outside its text. A negative caret position, a caret left on a row that has since been shortened, or a custom font that reports an arbitrary character index for a click all leave the row or column out of range. Editing keys then act on that position: Tab can read past its spaces and Backspace or Enter can index beyond a row. Whatever the caller or font does, the caret should stay inside the text and every key should edit correctly.

Right now `setCaretPosition` walks the rows and, when the position fits a row, stores it directly as `caretColumn`. A negative position fits the first row, so the column becomes negative. `mousePressed` takes whatever `getStringIndexAt` returns and uses it as the column. The built-in font probably stays in range, but a program's own font can return anything. `keyPressed` then edits at the caret's row and column as they stand. The Tab branch builds `RtString("    ", uint32_t(4 - caretColumn % 4))`. With a negative column the remainder is negative, so the length can be more than four, and the string then reads past the four spaces.

Clamping inside each setter would only handle the paths I know about. A row shortened under the caret, or a setter I miss, would still reach the edits. Instead I'll add one private helper that clamps the row into the rows and the column into that row's length. I'll call it after a press and in `keyPressed` before the edits, so every edit starts from a valid caret no matter how the caret got there. `setCaretPosition` also gets a floor of zero, because a negative position means the start of the text. With no rows, `std::clamp` would get an upper bound below its lower bound, so I take `std::max(rows - 1, 0)` as the upper bound and set the column to 0 when there are no rows. Once the column is non-negative, the Tab count stays between one and four. I'll also give the spaces a named constant so it's clear the length indexes into it.

A test should place the caret out of range in every way the setters allow, including the integer extremes, a position inside a multi-byte letter, and a row shortened under the caret. It should also click with a font that reports -9 or 99. After each case it runs every editing key. It checks that the caret stays inside the text, that Tab adds only spaces, and that the deleting keys only remove bytes. A sanitizer build should catch any read past a row.